Formula parsing errors are currently thrown as two separate exception classes. The scanner throws one kind, and the parser, the node checks and the RPN rebuilder throw another. A caller who loads a sheet and wants to report a bad formula has to catch both, and has to know which stage raised the error, which is an internal detail. Errors from the formula engine should instead come out as the library's general spreadsheet error. That way one handler covers them. Every message text must stay exactly as it is today.

Right now the expression nodes throw EExprParser for all their failures. These include the depth check in SetDepth against MaxFormulaDepth, a missing unary operand, percent on an operand whose type is not empty, integer, float, cell or error, an unknown error text in CreateError, variables in AsRPNItem, a bad argument count in TsFunctionExprNode::Check, and unparseable cell or range addresses. The scanner in the neighbouring code throws EExprScanner for unknown characters, unterminated strings and bad numbers. The parser's ParserError, its level functions and the RPN rebuilder use EExprParser. Anyone calling into this has to catch two types. The existing test helper does exactly that and prefixes "scanner: " or "parser: " to show which stage failed.

That split is not useful to users. Whether "Unknown character at pos 1" comes from the scanner or the parser does not change what a caller does with it, because it is a formula the library cannot read either way. Loading code probably already catches ESpreadsheetError for other file problems. Formula errors should arrive through that same channel.

I could keep the two classes and derive both from ESpreadsheetError. That would let broad handlers work without touching any throw site. But it keeps two names alive that nothing needs to distinguish, and I would have to check that nothing relies on their current base. The simpler, uniform option is to throw ESpreadsheetError directly everywhere: in the node file here, in the scanner/parser file, and in the RPN rebuilder. Once no throw site uses EExprScanner or EExprParser, I need to check whether anything still declares or catches them. If nothing does, the declarations can go. If something does, those catch sites need to move to ESpreadsheetError too.

The message texts must not drift. Callers and tests compare strings such as "Formula nested too deeply", "Unknown error type.", "Invalid argument count for function %s" and "Unknown identifier: %s". I am only changing the type being thrown, so the FormatText calls and their arguments stay as they are. One thing worth noting is that the upper-casing of the address in the cell and range constructors stays.

I also need to make sure that catching ESpreadsheetError does not now swallow things it shouldn't. If a higher layer already catches ESpreadsheetError and turns it into, say, a cell error value, then formula failures will now take that path as well. That is probably what is intended, but those handlers should be checked. It is also worth seeing whether any code still catches the old classes only to rethrow them; after this change such handlers would never run.

For tests, the Failure helper should catch only ESpreadsheetError and return what() with no prefix. The rejection table should then list the bare messages. Examples are "Badly terminated expression. Found token at position 7 : =", "Unknown character at pos 1: \"'\"", "Unterminated string", and the percent-type messages naming rtString and rtBoolean. That confirms both scanner and parser failures reach the one handler with their wording intact. The depth limit and the RPN rebuilder's "Unknown token in postfix formula" and "Unexpected end of expression" should be covered the same way, if they are not already.